The engine's prefs and output-stream classes still use the old C-prefixed names, CEnginePrefs and COutputStream, while newer types use plain names. The fuzz harness, benchmarks and tests should use EnginePrefs and OutputStream, which callers must name directly, so the whole tree builds against one consistent naming style.

This harness in LLVMFuzzerTestOneInput loads a prefs object once, as a function-local static built by a lambda inside InWorkFolder. It also creates two output streams, 16384 bytes for the body and 256 for the headers, and passes them to ProcessPage. It names both types with the old C prefix. The classes themselves are being renamed to EnginePrefs and OutputStream, so every place that spells them has to follow or the build breaks. That includes the benchmarks, the page, error-report and sandbox tests, the admin page code, forward declarations, context Run overrides and ThrowReplacementResponse.

I am doing a plain rename with no compatibility aliases. Keeping both spellings alive would leave the inconsistency in place. Behaviour stays the same: same constructors, same buffer sizes, same one-time static prefs load. CContext keeps its prefix for now, which is probably a separate step. The existing tests and a fuzz build that compiles cleanly are enough to confirm nothing else shifted.